The pause menu pulls its glyph cache and the mouse and keyboard state from the process-wide game system singleton. The title, editor and options scenes are moving off that global. Until the pause menu moves too, it still hard-wires that global, so it cannot be built or driven with other inputs. That includes a test that feeds it chosen input. The menu should look and behave exactly as it does now.

Right now the PauseMenu constructor builds its four labels with CreateLabel on *TheGameSystem->glyphCache. Update reads TheGameSystem->mouseState and keyState to find the item under the cursor and the keys typed. The other scenes are switching to a per-frame context taken from master->Context(). That context exposes glyphs, mouse, keys, window, settings and the view size. The pause menu is not a scene and holds no SceneMaster pointer. So rather than reach for a master, I have its owner pass the FrameContext into the constructor alongside testPlay, and keep it as a reference member context_. Then I use context_.glyphs, context_.mouse and context_.keys, and drop the GameSystem include.

Whoever constructs PauseMenu must now pass the context. That is probably the play scene, which needs a look and will likely get its own context_ in the same way. The header needs the new member and a FrameContext declaration. Keeping a reference assumes the context outlives the menu. That seems likely, since the master owns it, but I should confirm it. Update takes mouse and keys by reference, so it still sees the current frame's input, as before. A test could build a context with a chosen cursor position and check which item Update reports.